Applying KlustaKwik cluster assignments reads the whole .clu file into memory before checking anything. If the chosen path is a named pipe, a device like /dev/zero, a directory, or an enormous or garbage file, the import can hang, never finish, or use unbounded memory. The import should read no more than the current spike count calls for and refuse anything that is not a regular file. It should still reject files with too many or too few spikes, and it should accept trailing blank lines after the last record.

Today ReadClusters opens the path with std::ifstream and slurps it into a string with istreambuf_iterator. It then hands the text to ParseClusterFile and compares the number of parsed masks with records.count. Because of that, a FIFO without a writer blocks the open, /dev/zero never ends, and a large wrong file is loaded completely before it is judged. All the reader actually needs is the count line plus records.count value lines. Past those it only needs to know whether anything non-blank follows.

I'll replace parsing from text with a ReadClusterFile(path, records) that takes the expected count. It reads through a bounded line reader limited to records + 1 lines, and lines are capped at 1999 characters, which KlustaKwik never comes near. It returns an optional: nullopt when the file can't be opened as a regular file. Otherwise it returns a Fit of Complete, TooMany or TooFew. A line that is too long counts as TooMany. Trailing blank lines, including CR LF and whitespace-only ones, still give Complete. A value after a blank line gives TooMany. I'm not just keeping the text parser and adding a size check before it, because that would still read the pipe or device. The bound has to sit in the read itself. The existing messages can stay, keyed off fit instead of a comparison of line counts, and the undo, save-masks and SetMask loop stays the same apart from going through the optional. The fstream and iterator includes are no longer needed here.

Tests should cover the existing parse cases together with the expected fit and count. That includes extra values, the overlong line, a missing final newline, and the empty and count-only files. They should also check that a FIFO, /dev/zero, a directory and a missing file give nullopt while a symlink to a real file is read. The benchmark should read from a temporary file on disk.